The console's status line picks its colour from the text itself: it shows green only when the message begins with a check mark, and red for everything else. A successful ingest or enrichment whose message has no check mark at the front, or has a space before it, shows up as a failure. The colour should follow whether the job actually succeeded or failed, whatever the wording.

Right now `app.status` is a plain string. In `poll_ingest` and `poll_enrich`, failures write "Ingest failed: …" or "Enrich failed: …", and successes write whatever string the job returned. The renderer then calls `status_colour`, which guesses the outcome from the first character: text starting with the check mark gets `kSuccessStatus`, and anything else, including an empty string or " ✔ Ingest completed", gets `kFailureStatus`. So the outcome has to be encoded in the wording, and any job message without that exact prefix looks like an error. I could make the prefix check looser, for example by trimming spaces, but it would still be a guess. The poll code already knows which branch it is in, so I will make the status carry the outcome: `StatusLine::success(...)` and `StatusLine::failure(...)`. The disconnected paths use `kIngestDisconnected` and `kEnrichDisconnected` and should count as failures.

Every other place that assigns `app.status` also needs a look, for example the STIX export and any initial value, and `status_colour` should take the new type. The headless test should check that the colour follows the outcome, not the text: a success with a leading space is green, a success with no check mark is green, and a failure that starts with a check mark is still red.